The default adapter lookup still has no adapter for five of its source kinds: Cline, Roo Code, ChatGPT exports, Claude chats and Claude Desktop. Asking for any of them gets nothing back, so their conversations never appear even though the adapters for them now exist. Those five should be part of the default set like Aider, Cursor, Goose and the others, so users get their history without extra setup.

Right now `defaultAdapter(SourceKind)` switches over every kind. Most cases return a `std::make_shared<const …Adapter>()`, but `cline`, `rooCode`, `chatgpt`, `claudeChats` and `claudeDesktop` return `nullptr`. The comment at the top says each adapter's header is included once its adapter joins the default list. So the `nullptr` arms are placeholders for adapters that had not been wired in yet, not deliberate exclusions. Those adapters now exist, probably as `ClineAdapter`, `RooCodeAdapter`, `ChatGPTAdapter`, `ClaudeChatsAdapter` and `ClaudeDesktopAdapter` under `SourceAdapters/`. I should confirm that the names and headers match before including them.

The fix follows the existing pattern. I add the five headers in alphabetical order next to the others and replace each `nullptr` with a `make_shared` of the matching adapter. I don't want a separate registry or lazy construction, because every other kind is already handled inline in this switch. The trailing `return nullptr` after the switch stays as the fallback for out-of-range values. Callers that skipped null adapters for these kinds may now behave differently, for example by scanning paths that don't exist on the machine, so that is worth checking. A test should go through every `SourceKind` value and assert that `defaultAdapter` returns a non-null adapter whose reported kind matches the one requested.